The fuzz scratch-folder helper creates only one inner folder, so targets that need several have to make the rest themselves and track whether that worked. When a program asks for more than one scratch folder, only the last one is deleted at exit and the next folder's name is built from the previous one's path. A failed creation also goes unnoticed. Every scratch folder should be created cleanly, checked, and cleaned up at exit.

Today ScratchFolder keeps one static s_root string. It starts as the /dev/shm or /tmp prefix, but each call overwrites it with the folder just made. So a second call builds its template from the first folder's full path plus the new name. Every call also registers an atexit lambda that removes whatever s_root holds at exit, which is only the last folder, and that one gets removed once per call while the earlier ones stay behind. The result of mkdtemp is assigned straight to the string, so a null return is never caught. The helper takes a single inside path, which is why the source-disks-names target calls create_directories twice more and carries g_bMade into its FUZZ_CHECK.

I'll build each template locally from the fixed prefix and check mkdtemp with FUZZ_CHECK. Each folder goes into a static vector. One atexit handler, registered the first time the vector is empty, removes them all. Callers pass an initializer_list of inner folders, each created under the new root. That lets the source-disks-names target drop g_bMade and check only g_pc, and the machine-ini call changes to the braced form. A test should make two scratch folders in one run, confirm each has its own prefix-based name, and confirm both are gone after exit.